The simulator, qorbe_sim, only speaks plain HTTP on every port. Clients that have to talk HTTPS to the management server, and sometimes to the speed-test and content servers as well, cannot be exercised against it. I want a way to give the simulator a certificate and key with --tls-cert FILE and --tls-key FILE so the management ports serve HTTPS. With --speed-tls, the speed and content ports use the same certificate too. Redirect locations and the startup banner should show the right scheme. If the build has no TLS, or the files cannot be used, the simulator should fail clearly at startup rather than run silently in the wrong mode.

Today each Listener holds an httplib::Server by value, and main registers Post/Get handlers on it by role. It binds with bind_to_port and later runs listen_after_bind on a thread per listener. The banner hardcodes "http://". Because the server object is a concrete member, there is no way to swap in an HTTPS server for some ports. httplib's SSLServer derives from Server and is built from a cert and key path, so it can't just be assigned into a value member either.

The simplest fit is to hold the server as std::unique_ptr<httplib::Server> and build it through a small helper. That helper returns a plain Server when TLS isn't wanted. When it is wanted and CPPHTTPLIB_OPENSSL_SUPPORT is defined, it returns an SSLServer constructed from opt.tlsCert and opt.tlsKey. Everything else (Post, Get, bind_to_port, listen_after_bind, stop) goes through the base pointer unchanged, so handler registration and the thread and shutdown logic keep their shape and only change '.' to '->'. I considered always building two server members and picking one, but that is wasteful and awkward without OpenSSL. The pointer keeps the #ifdef confined to one spot.

Edge cases matter here. An SSLServer whose files fail to load reports is_valid() false. Letting it bind would produce a port that accepts connections and then fails the handshakes, so I print which cert and key could not be used and return nullptr. A build without OpenSSL that is asked for TLS prints that it was built without TLS, and also returns nullptr. main then exits with 1 before binding anything. Which listeners get TLS: the management role uses TLS whenever a cert is given; speed and content use opt.speedTls. Refused listeners are skipped before any server is made, so their unique_ptr stays null. The join loop already skips refused ones, so nothing dereferences it. The Listener aggregate initializers pass {} for the server, which still works for a unique_ptr.

Other pieces need to move with this. Options gains tlsCert, tlsKey and speedTls, and the argument parser learns the three flags. The parser should reject a cert without a key or the reverse, and reject --speed-tls without a cert, since the speed ports borrow the management certificate. The speed handler builds redirect targets to /download/ on its own port and on the second host. These must use https when speedTls is on, or clients get bounced to a plain port that now expects TLS. A tlsBuilt() helper lets callers, probably tests, know whether HTTPS is possible in this build. The banner prints https or http per listener so scripts reading it get the correct URL.

Tests should pin down several things. Passing only one of --tls-cert or --tls-key is an error, and so is --speed-tls alone. With a valid cert, the management port answers over HTTPS while speed and content stay HTTP unless --speed-tls is given. Speed redirects carry https:// under --speed-tls. A bad cert path makes startup exit with status 1 and the certificate message. Tests that need a handshake should skip when tlsBuilt() is false. In that case, asking for TLS should fail with the built-without-TLS message.